The optimizer's machine helpers reach into the CS2 command's internals to get text utilities like trim, line splitting and case-insensitive comparison. The registry-view code on Linux and the HTTP charset handling do the same, and each of those files also keeps its own copy of an ASCII lowercasing helper. A general-purpose module should not depend on a game-specific command, and three identical lowercase routines are three chances to drift apart. I want these shared text and VDF helpers to live in one neutral place that every caller uses. Behavior must stay the same, and the surrounding formatting should be tidied while I'm there.

Right now this file includes the CS2 command's kv header and calls kv::trim and kv::split_lines. It also defines its own public lower_ascii. That function folds 'A' through 'Z' and leaves every other byte alone. parse_ac_index, parse_start_type and hex_after_0x use these helpers to pull values out of powercfg and sc output. An optimizer has no business depending on a cs2 header. The Linux registry view has a near-identical `lower`, and the HTTP code has its own `lower_ascii`, so the same few lines exist three times.

I'll move the plain string routines into a lib-level text header: trim, split_lines, lower_ascii and iequals. The VDF structure goes into a lib-level vdf header. Here that means swapping kv:: for text:: and deleting the local lower_ascii. I'm pulling in lib/vdf.h too, to match the registry view's include pair. Whether this file actually needs it is worth a second look.

Removing lower_ascii from this file affects callers elsewhere. It was a non-static function in halvex::optimizer, so other files may call it unqualified. The tweaks file is one: disable_superfetch lowercases sc query output to find "running", and that call has to become text::lower_ascii. Machine.h probably declares lower_ascii, so I need to check that header and drop the declaration. Otherwise it points at a function with no definition, and any caller I miss fails at link time instead of compile time. I also need to grep for every other unqualified use.

The registry view gets a bigger change. Its load_registry_vdf runs a hand-rolled state machine over kv::classify: a stack of section names, plus a pending token held until the next "{". That walk belongs in the vdf module as a callback that gets the section path, key and value. The caller keeps only its own logic. It checks that the first section is "Registry", maps hkcu and hklm to full hive names, and skips anything else. Keeping the traversal separate lets the cs2 config code and the registry view share one parser.

For edge cases, the new lower_ascii must fold only ASCII, exactly like the removed copies. charset_of_content_type and decode_to_utf8 compare against fixed labels like "utf-8", and registry keys use lowercased paths as map keys. Folding Unicode or depending on the locale would quietly change lookups. trim and split_lines must handle CRLF and blank lines the same way kv did, or parse_ac_index could miss its "current ac power setting index" line. The walker has to keep two behaviors: an unmatched "}" does not pop an empty stack, and a single-token line only names the next section. Line lengths also get reflowed, for example the powercfg -query call and a few long strings in the tweaks file. That is formatting only.

For tests, parse_ac_index should still skip the hex minimum and maximum lines when a "Current AC Power Setting Index" line exists. It should fall back to the first hex value when there isn't one. parse_start_type should map "AUTO_START" to "auto". A registry.vdf fixture with mixed-case HKCU and HKLM sections should produce the same view as before. Entries under other hives and entries outside "Registry" should be ignored. For the vdf walker itself, I'd check nested paths, comments, and the brace on its own line after a key.